Writing many keys into one section of an INI document is slow: each write looks through the whole section again, so saving a large section costs time that grows with the square of its size. Writing a whole section should take time linear in its lines and the values written, and give the same result as writing the keys one after another, with the later of two writes to the same key winning. Separately, a value that starts or ends with blanks, or is itself enclosed in double quotes, does not read back unchanged. Callers need a way to write such values so that they survive a round trip.

Today `WriteStringAt` handles one key at a time. It walks the section's lines to find an existing value line for the key. While it walks, it records the position after the section's last non-blank line, which is where a new key goes. Calling it once per key means a full pass over the section per key. I will add `WriteStringsAt`, which takes the pairs as a vector and makes one pass over the section. That pass builds a hash from each case-folded key to the index of its first occurrence, because a lookup also finds the first of any duplicates, and it computes the insertion point once. Each given key is trimmed and case-folded. If it matches an existing line, that line is replaced in place. Otherwise the line goes into a pending list, with its own hash so that a repeated new key overwrites its earlier pending entry and the later value wins. Once every pair is handled, the pending lines are inserted together at the insertion point. In-place replacements never shift indices, so the recorded positions stay valid. New keys keep the order of their first appearance and land before any trailing blank lines. Like the single write, the section is reached at `index + 1`.

For round-tripping I will add a free function, `Ini_Value_Text`. It wraps a value in double quotes when the value is non-empty and differs from its trimmed form, or when it has at least two characters and starts and ends with a quote. A read strips one pair again. An empty value and a lone quote character stay as they are. The batch write does not quote anything itself, so callers must pass text that is already prepared. The call sites that save whole sections still need a look so they can switch over. Alongside this, the file class gains a way to report why an existing file cannot be read without actually reading it.

Tests should check that a batch write matches a sequence of `WriteStringAt` calls, including replacement of the first duplicate, case-insensitive matching, a key repeated in the batch, and new keys placed before trailing blank lines. They should also check that padded and quote-enclosed values read back exactly.